Listing a folder is slow when it holds many entries. Every caller gets every name, including directories, then checks each entry's type itself, and the temp-file cleaner also sorts the decoded names. Listing should return only regular files and symbolic links, in a stable byte order, and stay cheap on large folders.

Right now `FolderHandle::names()` returns every entry except "." and "..", in whatever order `readdir` gives. Each caller then filters on its own. `clearFolder` calls `entry()` for every name that does not start with '.' and skips anything that is not a file or link. `TempFileCleaner::list` calls its own `isFileOrLink` for every `.tmp` name and then sorts the decoded `QString`s. So each entry is examined once more even though `readdir`'s `d_type` usually already gives the type. Only the listing has `d_type`, so I am moving the filter there. The listing falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. It also sorts the raw bytes before decoding, which is cheaper than comparing decoded strings. I am renaming it `fileNames` so the narrower result is explicit.

`clearFolder` still needs `entry()` for the id. It keeps the `fileOrLink` check, because an entry may be replaced between the listing and the lookup. The cleaner keeps only its case-insensitive `.tmp` filter, and its `isFileOrLink` probably needs a look to see if anything still uses it. The order becomes byte order rather than `QString` order. Tests should pin down several things: a directory is excluded, while a file, a link to a directory and a dangling link are all included. Uppercase names sort before lowercase. The `DT_UNKNOWN` path should be covered where a filesystem reports it.